Postgres ledger transactions come in only two kinds, read or write, and a write takes a hard-coded advisory lock that the schema's own free-range triggers cannot share. Readers need a consistent snapshot, and two schema upgrades racing on one database must queue rather than collide.

Today InTransaction takes a bool write. It begins with either BEGIN or BEGIN READ ONLY, and for a write it takes a pg_advisory_xact_lock on a fixed key. That lock lives only in C++. The triggers that keep the free ranges cannot take the same lock, and a reader that spans several statements gets no single snapshot. An upgrade uses that same write path, but an older schema, or an empty database, has no lock function to call yet.

A bool cannot carry four meanings, so I am replacing it with an enum Access of Read, Snapshot, Write and Upgrade, and mapping each one to its BEGIN text. I prefer this over adding more bool parameters. Snapshot uses REPEATABLE READ READ ONLY. Write calls quillmark.take_ledger_lock(). Upgrade calls that function when it exists, otherwise locks schema_version in exclusive mode, and locks nothing in an empty database. The header comment needs to name the schema's function, and every caller of InTransaction has to move to the enum. Tests should cover two concurrent upgrades queueing, an upgrade from an old schema and from an empty database, and a Snapshot read that stays consistent while a writer commits.